The POD and POG defect searches build a full blob record (level, centroid, boundary, box, shape and fill ratios) for every blob in the contrast map, even though on a noisy chart most blobs are thrown away on their area alone. Each blob's area should be checked before anything else is worked out, with the kept results unchanged. The blob tracer should not keep sparse-map entry points that nothing uses any more.

BlobTracer now has two ways in. CollectBlobs copies the whole map into copy_ and traces in raster order. CollectBlobsAt, behind CollectPodBlobsAt and CollectPogBlobsAt, starts traces only at the indexes in `set`. It keeps copy_ zeroed between calls, tracked by copyZero_, and writes only the set pixels in and back out. PodTest and PogTest call the sparse variants with contrast_.Set() and build a complete record through `make` for each blob, then filter it afterwards. I am moving both searches to a separate tracer that works on the RingContrastMap directly. It reports each blob's area first and builds the POD or POG record only when the area rule passes. Once that is in place, nothing calls the sparse variants, so I am removing CollectBlobsAt, both public wrappers and copyZero_, together with the `copyZero_ = false` line in CollectBlobs. The flag only exists to serve the sparse path, and unused API tends to drift out of step with the code around it. This leaves BlobTracer as the plain whole-frame tracer.

Other callers of the `At` functions probably do not exist, but I still need to search the whole project to confirm that. Tests should check that CollectPodBlobs and CollectPogBlobs still return the same blobs in the same order. They should also check that POD and POG kept counts and records match the earlier results on the same planes, including blobs right at the area limits.